Scripts can only switch the plot's ticks, grid, residuals and clipping one at a time, and they cannot set the fit message at all. The GUI now has a modern look that adds axis titles and a legend. It also offers a detailed fit message. Script users need to reach the same states so automated runs and regression scripts can reproduce what the GUI shows. The script should be able to turn titles and the legend on or off, and pick the classic or modern style in one step. A `fit-message classic|detailed` command should choose the message form. The usage text should list all of these.

ViewCommand copies s.view.Plot() into a PlotOptions and then changes it. It handles "scale" with ParseScale, "size W H" with bounded ints, and "NAME on|off" through SwitchOf, which maps four names to bool members. PlotOptions is gaining titles, legend and a style field. WithStyle sets style and turns all six decorations on for modern or off for classic, and leaves scale and size alone. Extending SwitchOf with "titles" and "legend" is the cheapest way in, because the on|off branch then covers them with no new code.

For "style" I could set each flag in the script command. But WithStyle is the shared definition of what a style means, so calling it keeps the script in step with the menu and the preferences. I add a ParseStyle next to ParseScale that accepts only "classic" or "modern" and throws the same usage error otherwise. One edge case matters here. Choosing a style resets any individual switches set before it, and switches set afterwards still apply on top, as the header comment promises. A test should pin that ordering. kViewUsage needs to grow with the new names, and it probably reads better split across two string literals.

The fit message is a separate setting, so it gets its own command. FitMessageCommand takes exactly one argument and rejects anything other than "classic" or "detailed" with its own usage string. It then calls SetDetailedFitMessage on the view. I still need to register "fit-message" in the command table, which is probably in another file. StateJson prints style, titles, legend and fit_message only when they differ from their defaults, so tests can check each command through the state output. Existing classic scripts should keep producing unchanged state.